Mouse handling in the app window has almost no test coverage. Button presses on toolbar, menu bar and tabs, tab drag reordering, splitter drags, wheel scrolling, tooltips and clicks on binary tabs during a debug session can all regress without notice. The pointer shape the app reports is also unreliable when the system cursors could not be created, as in a headless run: it can report an I-beam over every spot. I want the reported cursor shape to depend only on what is under the pointer, and I want each of these mouse behaviours pinned by tests that run without a display.

Today `App::set_cursor` starts from `m_cur_arrow` and swaps in `m_cur_ibeam`, `m_cur_ns` or `m_cur_we` depending on the hit id. Only afterwards does it derive `m_cursor_kind` by comparing the chosen pointer against `m_cur_ibeam`, `m_cur_ns` and `m_cur_we`. That works only when the four cursors are distinct. In a headless test run the SDL cursors are probably null, so they all compare equal, and the first comparison, against the I-beam, wins. A test asking whether the pointer over the splitter is a north-south cursor would get 1 and fail for reasons unrelated to layout.

My fix is to decide the kind first from the hit id: 1 for text areas, 2 for `split_bottom`, 3 for `split_right` and the binary splitters, 0 otherwise. Then I store the kind and pick the SDL cursor from a small table indexed by it. I could instead have tests skip the cursor check when cursors are null, but that hides the logic the check is meant to cover. Keeping the `c && c != m_cur_set` guard means a null cursor is still never handed to SDL. While reshaping the editor condition I am also folding away the separate `m_s` test. I still need to check that every path that paints an "editor" hit really has a current document.

The bulk of the work is tests under an `AppMouse` group, driven through `AppProbe` after a paint so that the hit list is real. For presses, a table of toolbar ids and a menu-bar entry checks that each press logs the expected command, or none for the find-replace toggle. Entries not painted in the frame are skipped rather than failed. Tabs need their own checks. A right press only activates a tab, and a middle press closes it. A press on the editor pulls focus back from the console input. Ctrl plus a press on a label reaches `cmd_goto_definition`. A press outside every hit while a menu is open closes the menu.

Tab dragging is the subtle case. I need one narrow tab next to a wide one, and I assert that the gap is real. A 5 px move must not reorder anything. Then I send many moves with no repaint between them. The narrow tab must pass the wide one exactly once and must not flip back while the pointer crosses the wide tab's old slot, which is what happens if reordering measures against stale positions. One far-right move must carry the tab past the last tab, and the new order must reach `open_tabs` in the settings. A drag back to the front after a repaint closes the test. If the flip count fails, the drag code needs a look.

For the splitters I encode the limits as I understand them. The bottom pane is measured from the pointer down to a 24 px status bar, is at least 80 px tall, and must leave the main view room. The right pane is at least 220 px, which is a fraction of 0.22 at a width of 1000, and is capped at 0.6. I also check the cursor kind over each splitter, over the text area and over the top strip.

The wheel tests cover four cases: the editor scrolls, an open menu swallows the wheel and closes, a modal dialog receives `dialog_wheel`, and a hit painted over the editor passes the wheel through. For tooltips, hovering a toolbar button shows its tip and moving away clears it. Hovering 0x41 in the text gives a tip that contains 65. With the About dialog open, a non-empty tip must still change the painted pixels. Last, with `auto_debug` on, clicking a binary tab hands the debugger over when nothing runs. It leaves another document's live `sleep` process alone and names it in the status line.